Reading the clipboard as Unicode text only shows "1 file" in the statistics because the GUI sets the run's files-read count by hand before handing the text to the engine. Any other caller, a test for example, that reads Unicode text directly ends up with a file count of zero. The engine itself should count clipboard Unicode text as the one file read, so every caller gets the same statistics. The entry point's name should also say plainly that it reads Unicode text.

Today `DocumentController::ReadText` writes `FilesRead = 1` into the run's state and then calls `VornixUnicodeText`. That method begins an input, cuts the text at its first zero character and scans it, but it never touches `FilesRead`. So the count is right only because this one caller remembers to set it. I'll have the method do `++state_.FilesRead` itself and rename it `ReadUnicodeText`. I use an increment rather than assigning 1 so it stays consistent if anything else counts toward the run. The controller then drops its own assignment; if it kept it, the field would get set and bumped and probably read 2. The header comment gets the line "It counts as one file read". The two existing tests move to the new name, and the clipboard decoder test should check that `Stats().FileCount` is 1 after a single call, next to the existing `FileList()` check.

While I'm in this file I'm also pulling out a small duplication. `Scan`'s per-word callback and `ScanInChunks`' per-chunk callback both contain the same Break handling. If `BreakRequested` is set, they clear it, ask `confirmStop` if that hook exists, and set `StopRun` when the user confirms. Then they return the opposite of `StopRun`. I'll move that into a private `KeepGoing()` and have both callbacks return it.

Behaviour has to stay exactly the same. The progress call stays in each callback before the check. The every-hundred-words cadence stays in `Scan`, and the per-chunk progress stays in `ScanInChunks`. A missing `confirmStop` must still just clear the request without stopping the run.